The game window now keeps the player's records (戦績): the missions played to their end and the finished campaigns. The headless sim runner does not. Missions it plays leave no trace in those records, and there is no way to read them from the command line. The runner should keep the records the same way the window does, including the run still on its result screen when it stops. It should also be able to print the records found in a given folder, so scripted play and checks can use them.

Right now RunSim builds a TMainForm, calls FormCreate and plays. At the end it calls form.Replays.Closing(), so a mission still being recorded is ended as abandoned. The form has no records kept at all. The window's main calls form.KeepRecords() after RecordInto, and a form made by a test keeps none unless asked. So the runner has to ask too. I call KeepRecords before FormCreate, matching the window, so the records are read before the first scene is set.

The Replays.Closing() call at the end is no longer enough. A cleared run whose result screen is still up is held back (PendingRun_) until its final score is known. If the runner only closes the replay deck, that run would never be written. StopRecording does both things: it abandons any recording under way and writes the pending run. FormCloseQuery makes the same switch, so the runner and the window end in the same way.

For printing, I add PrintRecords(dir, out, err). It reads dir plus kRecordsFileName through ReadRegularFile, capped at kRecordsMaxBytes. A missing file leaves an empty TRecordBook, and the text is still printed. A file that cannot be read or decoded throws; I report that as "velmora-sim: path: message" and return 1. The view is made with MakeRecordsView against dir/replays, so rows can refer to their replay files. The option that calls PrintRecords is parsed elsewhere and still needs wiring up. Tests should pin down three things. An empty folder prints an empty view and returns 0. A corrupt records file returns 1 with the path in the error. A run cleared just before the runner stops does appear in the records.